Opening a database file that the program can write to still changes it, even when the file turns out not to be one of ours. If another program's SQLite file has a hot journal or is in write-ahead-log form, our writing connection plays the journal back or applies the log, and so alters that file and its side files. A foreign file should be read and rejected with its bytes, journal and log exactly as they were. Our own files should still be turned plain and have leftover journals played back as before.

Today openDatabase checks that the file is writable and then goes straight to writing connections. If inWriteAheadLogForm is true, it opens a writing connection and only afterwards asks oursWithoutFail whether to call leaveWriteAheadLog. A journal left by a killed program is played back by another writing connection. The comment says a file not known to be ours is left exactly as it is, but that does not hold. SQLite recovers a hot journal, and may checkpoint a log, as soon as a writer opens the file. By the time oursWithoutFail answers, the foreign file has already been changed.

So the question "is this ours?" has to be answered before anything that can write is opened. I will add a read-only probe that changes nothing on disk. If the file is in log form or has a hot journal, the probe reads a copy made by recoveredCopyOf, with the real path passed as the shown path. Otherwise it opens the file read-only. There is a race here: a journal or log can appear between the check and the open. A read-only connection cannot play that back and fails with DatabaseCode::ReadOnly. In that one case I fall back to the copy and pass every other error on. If isOurDatabase says no, the probe itself is returned as the connection, so a foreign file gets read-only access and is never touched. If isOurDatabase throws, the probe is closed before the exception goes on.

Probing on every open would mean a copy each time a file of ours sits in log form. I will therefore remember files already found to be ours in this run, keyed by absolute path. Each entry also stores device, inode and change time from stat. A file put in place of ours, or changed by anyone since, fails the comparison and is probed again. Our own writes also move the change time, so our files get probed again fairly often. That costs only a read-only open, which I accept. If stat fails, nothing is remembered. Once a file is known to be ours, the oursWithoutFail guards before leaveWriteAheadLog are no longer needed and can go.

The copy path needs the connection plumbing to match. Any name starting with "file:" must work as an address, so QSQLITE_OPEN_URI becomes a default option, not only for immutable opens. Every path passed in here is absolute, so plain paths are still read as they stand. The record in connectionPaths gains a flag for connections that read a private copy, set whenever a shown path is given. inWriteAheadLogForm treats such a held connection like an unchangeable one. While the copy is held, the real file then counts as needing the copy treatment, and a later open will not take the direct route and write to it.

I will also expose databaseWritable as a thin wrapper around the local writable check. The backup code probably needs the same test for its own decisions, so that call site still needs a look. Anything that relied on openDatabase always giving a writing connection for a writable file should be checked too, because a foreign writable file now comes back read-only.

Tests should create a writable foreign SQLite file with a hot journal, and another in log form. Opening each should leave the file bytes, the journal and the -wal file byte-for-byte the same, and the data should still be readable. Our own file in log form must still be turned plain on its first open. A file that was known to be ours and is then replaced by a foreign one at the same path must be probed again and not written.